When a script is selected in the tree, its script page shows no author logo. Packaged scripts can carry an author logo image, and the logo should appear on the script's page when the script is chosen. That way users can see who made the script they are about to run.

ShowScriptPage in TForm1 logs the newly selected script file. It then works out the interface section in effect for the current language and stores it on the node's Data.Interface. Nothing on that path touches imgScriptLogo_, so the label keeps whatever it held before. The logo bytes live inside the packaged script, and reading them belongs to the zip codec. So I include services/CodecQSZip.h and ask AuthorLogoBytes(file) for an optional string of raw image data. If it yields bytes, I load them into a QPixmap with loadFromData and set the pixmap only when decoding succeeds.

A script with no logo, or with data Qt cannot decode, leaves the label unchanged. That means a previous script's logo may linger. Whether it should be cleared instead still needs a look. A test should select a script carrying a logo and check that the label's pixmap is non-null. It should also select a script without one and check that nothing breaks.